The humidity discount listing prints one page per discount table, but each page should show its humidity/discount pairs across four columns, left to right and then down, with the "Umidade" and "Desconto" captions over every column, as the form is designed. A table with no rows should still get its own page with the four caption blocks over an empty area, not a bare header. This matters because the printed listing is meant to match the form layout, and an empty table should still read as a table. The regression test for this report should cover all of it.

The humidity discount test builds discount tables from TbDumC and checks the listing. Today it has two tables: "Soja úmida", which has rows, and "Milho". It checks two pages, the order of texts on each, that "13,000" does not leak onto Milho's page, and that no "Total:" appears. None of that says how the rows are arranged. From what the layout engine now offers, I expect a child report's column settings were never applied inside a sub-report. Its page header and detail probably just stacked down one column, so the captions appeared once. The layout work fixes that in the engine: in column mode the page header becomes the captions repeated over each column, rows fill a line across and the lines go down, a line is never split, and the captions repeat after a page break. Even a sub-report with no rows shows its captions. My job here is to pin that behaviour in this report's test.

I'm adding a third table, code 3, "Trigo", with no humidity rows. It has the highest code, so the page count rises from 2 to 3 and its page comes last. On that page I check that "Código:", "3", "Trigo", "Umidade" and "Desconto" appear in that order, and that "0,000" does not. That proves the captions print over an empty block and no values carry over from another table.

On every page I count the "Umidade" and "Desconto" texts with std::count over doc.texts(pg) and expect exactly four of each. A single caption means columns were ignored. Eight would mean the captions were emitted twice, once from the plain page header and once across the columns. For the across-then-down order I compare x positions on page 0. "13,000", "14,500" and "15,250" are the first three rows of Soja úmida, so they should sit on one line in columns one, two and three. The gaps from "13,000" to the other two should be one and two column steps, written as 44.873 − 2.54 to match the form's design coordinates. I use differences, not absolute x values, so the test does not depend on the sub-report's margin or offset.

The existing order checks on pages 0 and 1 still apply: with four columns, items on one line keep reading left to right, so the sequence of pairs is unchanged. The page-break case is left to the engine's own test, where a sub-report with 200 rows runs over several pages. It checks that captions reappear at the top of each continuation and that no line of four is split across pages. This report's tables are too short to exercise that.